When a row in the main list is selected, its state picture gets drawn with the selection tint. It becomes hard to tell one state from another on the chosen line. Selected rows should show the same clear picture as unselected rows, so the user can still read the state of whatever is highlighted.

Today RowPictures::icon builds a QIcon from two pixmaps made by composed(), one at scale 1.0 and one at 2.0. Both are added only in QIcon's default Normal mode. When the view paints a selected row, it asks for the Selected mode. Since there is no pixmap for that mode, Qt derives one from the Normal picture by tinting it with the highlight colour. With small state pictures, that tint washes out the differences between states. The cause is the missing Selected entry, not the composition itself.

Rather than tweak the delegate or the palette, I add the same pixmap under both Normal and Selected for each scale. I build it once per scale in a loop so the two modes share one image. The cache keyed on type and state keeps working unchanged. Active and Disabled modes still fall back as before. A test could fetch the icon and check that the Selected pixmap at each scale matches the Normal one.